The differential fuzz target that compares `read_number` with `in >> value` repeats itself. It spells out the same stream setup, read and capture sequence twice, once per reader, and its mismatch report is one long format string whose arguments have to be kept in step by hand for both sides. Adding another reader or changing what gets recorded means editing several places that could quietly drift apart. I want the target restructured so that each reader is run and reported the same way through shared code, with the behaviour and the printed diagnostics unchanged.

Right now `LLVMFuzzerTestOneInput` builds an `istringstream` for `read_number` and another for `operator>>`, each with its own zeroed `double`. It then passes each stream to `outcome`, which takes the value's bits with `memcpy`, `rdstate()`, and a position from `pubseekoff` through a separate `position` helper. On a mismatch, one `fprintf` prints six values in a fixed order. The two halves are identical except for the read call, which is exactly the kind of duplication where one side gets edited and the other doesn't.

I'll fold the whole sequence into a template `outcome_of(text, read)` that takes any callable with the signature (istream&, double&). It builds the stream, starts the value at 0.0, calls the reader, and captures all three fields. `read_number` goes in directly, and the reference becomes a small lambda around `in >> value`. I'm using a template rather than a function pointer so that the lambda and the function are handled the same way without any conversion. Once there is only one caller, the standalone `position` helper isn't needed, so I'll inline the `pubseekoff` call. I'm asking the buffer for the position rather than calling `tellg`, because `tellg` returns -1 once failbit is set. The comment about "whatever state the stream is in" has to carry over for that reason. Reporting gets a `print(reader, outcome)` that prints one line per reader in the same "value %016llx, state %d, position %lld" form, so the stderr output stays the same as the two-line message.

One detail to keep: the value must still start at 0.0 inside `outcome_of`, because a failed extraction writes 0 in C++11 and later, while `read_number` may behave differently. Keeping the same starting value on both sides keeps the comparison fair. Nothing outside this file should need to change. The fuzzer should behave exactly as it did, aborting on the same inputs with the same text.